Each test and bench rig builds the programmer stack by hand: the HID controller, protocol, link and jobs, owned separately and wired together one by one. The command-line tool and the GUI window use a shared stack instead. The rigs should build the same stack the product builds, so they cannot drift from the real assembly. The core and jobs headers are also moving out of the app and firmware folders.

Today this rig holds four unique_ptrs, one each for THidDeviceController, TProgrammerProtocol, TProgrammerLink and firmware::TProgrammingJobs. The rig's setup code probably constructs them in order, passing the window, state and pump to each. That duplicates what the stack type already does for the CLI. It is also fragile: if the product changes how the parts are wired, the rig keeps testing the old wiring. The stack now lives under jobs with TStackFrontEnd and TStackOptions, so I can build one jobs::TProgrammerStack and drop the hand wiring.

I keep the controller, protocol, link and jobs members, now as raw pointers into the stack, defaulting to nullptr. That way the many call sites that read rig.link or rig.jobs keep working. The pointers are borrowed and must never outlive the stack, so teardown should reset the stack and stop touching them afterwards. The includes move to core/ and jobs/. The rig's construction code, which lives in the .cpp, still needs rewriting to fill the pointers from the stack's accessors. A test should check that each pointer is non-null once the rig starts and that the existing rig tests still pass unchanged.